The box showing the start of the last subtitle goes stale. When the source file is edited on disk, or another file is named as source, it still shows the old time until a job runs. It should follow the file as it is now.

Today LoadSource clears the stamp's valid flag, reads the file and then returns early when StampOf did not succeed (`known` is false) or the file changed just before `now`. In that case `job.Loaded` keeps the stamp of the previous load, possibly of another file. That is fine for deciding whether the table can be reused. But a check of whether the file changed since it was read would compare against the wrong stamp and keep reporting a change, so every refresh would read the file again. I am splitting the two meanings. The stamp, count and bom are always recorded, and only `valid` carries "known && !ChangedJustBefore". The new SourceChangedSinceLoad compares a fresh stamp with `job.Loaded`.

When StampOf fails, SourceChangedSinceLoad reports no change, and the job reports the problem when it reads the file. I still need to look at whether SameStamp compares the path and whether `now` holds anything sensible when `known` is false. Tests should pin down these cases. Loading a file that was just modified leaves `valid` false, yet SourceChangedSinceLoad is false. Modifying the file or naming another path makes it true. A missing file gives false.